Pressing the clear button ("cmdCancella") while an ON panel is still being composed seems to mishandle the ON-filter count shown in "lblTotFiltriON". Clearing an entry that was never confirmed should leave that total unchanged and reset the panel's number and presence fields. Otherwise the summary of active filters is wrong.

The test sequence composes panels, confirms each with "cmdNext1", and checks "lblnFiltro" and "lblTotFiltriON". Nothing yet checks what happens when a panel composed as ON is cleared with "cmdCancella" instead of confirmed. My guess is that the clear handler either changes the ON total based on the composed-but-unconfirmed state, or fails to reset the panel's fields. I need to read the clear slot in the widget code to find out which. Whatever it does, the fix belongs there. The test should not be adjusted to match.

I'll insert the scenario partway through the existing sequence. I compose number 6 with presence 3 as ON, then clear. The total must still read "01", since only the earlier ON panel was confirmed, and w.pannello() must report numero(6) and presenza(3) as unset. After that, the existing step composing 4/2 as ON must still lead to "lblnFiltro" "03" and a total of "02". That checks the clear did not advance the filter index or leave a stale count behind.